Every read of the attendance or activity list parses the whole stored text again, and a school year of attendance is large, so screens that read it repeatedly are slow. The parsed list should be kept and reused, but only while it still matches the store. The download, the seeder and both wipes write the same keys without going through the repositories, and a wiped record must never show the previous teacher's marks. Reads must also return the same values whether they come straight after a save or after the text is re-read.

Today the local repositories probably go through StoredList::text and StoredList::decode on every call, so each getAsistenciasPorGrupoRango or getEvidenciasPorGrupoTrimestre re-reads the stored string and parses it in full. That is correct, because it always reflects the store, but the cost grows with the size of the list. The JSON writer has a related cost on the save side: appendString today handles every character separately, even when nothing needs escaping.

The fix is to keep the parsed copy and decide when it is stale. Clearing it only when the repository itself saves would miss the writes that bypass it: a plain setString, a remove, a clear, a reload after another process writes the host, or a whole new preference store. Comparing the stored text against the text the copy came from would catch all of these, but it means reading and comparing millions of characters on every call. I'd rather give each key a revision in the preferences layer, exposed through StoredList::revision, and have the repository re-parse only when that number changes. Every write path has to bump it, including clear and reload. A freshly created store must also never repeat a revision the old store handed out, or the cache would outlive the swap. That still needs a careful look in the preferences code.

Unreadable text is a subtle case. A read returns an empty list, as it does now. A save, though, must still fail with RepositoryError rather than merge onto an old cached copy, so a failed decode must not count as a valid cached state.

After a save, the repository could simply keep the merged list it just wrote instead of parsing its own output. That only holds if each record reads back exactly as it sits in memory. An Asistencia keeps only the day of fecha, so a mark at 10:30 reads back as local midnight. An Evidencia with a fixed-offset fechaCreacion reads back in UTC. For this I'm adding readsBackUnchanged on the records, built on JsonFields::readsBack and readsBackAsDay, plus IsoDate::startOfDay for the local-midnight comparison. The repository can keep a record as it is only when it passes this check. Otherwise it has to keep the form that parsing the text would give.

On the writer side, appendString should append runs of plain characters in one go and break them only at a quote, a backslash or a control character below 0x20. The escapes themselves stay the same, and the final run is flushed before the closing quote.

The tests should pin the contract down. A data-driven test seeds one mark, reads twice so that the cache is in use, and then applies one change to the store. The changes are: a set past the repository, a remove, a clear, a host write followed by reload, a replaced store, unreadable text, and a save through a second repository instance. After each, it checks the ids the next read returns. The change is passed as a std::function over the fixture pointer, so that type needs Q_DECLARE_METATYPE. For unreadable text, the test also checks that saving throws. A second test saves a mark at 10:30 and expects midnight back. It saves an activity dated at UTC+1 and expects a UTC value equal to the original instant. It then reloads the preferences and checks that the mark still reads the same.